When many child windows are open in the main window, "tile vertically" and "tile horizontally" should arrange them in a grid rather than leave each tile too thin to use. With three windows, tiling vertically should still give three columns side by side. With twelve, it should give four columns of three, and tiling horizontally four rows of three. When the count does not divide evenly, as with five, the last column should take the remainder. Either way the tiles must stay inside the MDI viewport, never overlap, and cover it completely with no gaps. That keeps every window readable however many are open.

The existing tiling tests (tilingPlacesTheWindowsSideBySide) cover only a couple of windows placed side by side. Nothing checks what happens with many. As far as I can tell, the current arrangement probably lines every window up in a single row or column. That is fine for two or three windows, but a dozen graph windows end up as slivers where the axes and time labels cannot fit. So I want ItemVerticalmente and ItemHorizontalmente to build a grid once the count grows. Small counts should keep the plain side-by-side layout.

The layout I have in mind has these cases. Three windows tiled vertically stay as three columns in one row. Twelve tiled vertically become four columns of three. Horizontal tiling is the transpose, so twelve become four rows of three, which means three distinct x positions and four distinct y positions. When the count does not divide evenly, as with five, the full columns are filled first and the last column takes whatever is left. Its windows are then taller, so it still reaches the bottom. For five that gives three columns and two distinct tops. I prefer this to leaving an empty hole in the grid, because an empty cell wastes viewport space.

The delicate part is integer rounding. Column widths and row heights rarely divide the viewport exactly, so the leftover pixels have to go somewhere. Otherwise the tiles either leave a strip uncovered or overlap by a pixel. The same care applies to the taller windows in a short last column.

The test should open a given number of graph children with abreFilha and trigger the menu item. It should then count the distinct x and y positions of the subwindows as columns and rows. It should check that every geometry lies inside the viewport rect and that no two geometries intersect. Finally, it should sum the tile areas and compare the total with the viewport's width times height. The area check is the one that catches rounding gaps. The data rows cover three, five and twelve windows vertically, and twelve horizontally, so the tests pin down both orientations, the remainder case and the small-count behaviour.